The ownership script tables (NCTDLY_QSSJFL) for the embedded database are not the tables its scripts would produce over each unit's own copy of the data. Each unit and scope should match that result. Also, rebuilding the ownership code table should replace the rows for the layer's codes, keep rows for other codes, and not break when the code layer holds a code twice.

Today MakeNcTdlyQsSjfl takes a single source table and runs all three embedded scripts (totals, state-owned, collective) over it. The embedded database's scripts, though, need a summed source prepared for each unit and scope, and one table cannot serve all three. I'll add an overload that takes one source per script. The old single-source signature stays and forwards to it with the source repeated three times, so existing callers and the server path keep working. I'll also declare OwnershipScriptSources(unit, by_location) to build those per-unit tables and DropOwnershipScriptSources to clean them up. StatNcTdlyQsSjfl will use both. A test should check that each unit's Z and Q table equals the scripts run over that unit's statdata copy.

In BuildNcTdlyQsCodeTable, deleting one code per statement means a full read of the table for every code, because it has no index. I'll delete in chunks of 500 instead. A duplicated code in the layer would otherwise be inserted twice, so I'll keep only its last record, in the position where it stands. A test should check that a rebuild replaces a renamed row and leaves another county's row in place.